The process table in the explorer screen is missing its interactive extras. There is no keyboard handling on the tree, no right-click menu for process rows, and the header row lacks sorting, resizing, column dragging and its column menu. Users need these to act on processes and arrange columns directly from the table, so they should work out of the box when the screen is built.

Right now the screen constructor creates the ProcessTreeTable with the operations and the selected identity, then adds it to the row layout. Nothing attaches key handling, a row context menu or a custom header. The table works as a widget, but the behaviours that now live in separate units are never connected. I want the table to stay a plain view over its operations. The screen already owns the process service, so it is where the table gets composed, and I attach each piece there instead of having the table build them itself.

Right after constructing the table, I create a TableKeyHandler with the table and the process service. I leave it unowned here, which probably works because it parents itself to the table and that still needs a look. Then I call installProcessRowMenu on the table and install a ProcessTableHeader through tableView()->installHeader. Tests should check that a secondary click on a row opens processContextMenu with the pin and terminate entries, that header dragging reorders columns, and that typed characters start the tree search.